When LookBack replays an earlier page, the text appears in whatever text window is current now, not the one the page was first shown in. Pages written after a window change therefore look wrong when viewed again. Earlier pages should reappear in their original windows.

Right now Command returns RunOn for every state-changing letter while es.replaying is set. That includes the 'd' command that sets the text window, so a replayed page is laid out in the live window. I could move that decision up into the page history by storing a window per page and restoring it before replay. The history side does start keeping a window per page, and the save file gains w records for it. Inside the replay, though, the simplest thing is to let 'd' still call TextWindow(line). Then a mid-page window change is repeated exactly as it happened during play. All the other commands stay suppressed, and the non-replaying path still goes through StateCommand unchanged.

I also need a count of real runs. In RunScript, es.pageRuns goes up only when the run is not a replay, so looking back never changes it. The page-start save record writes this count out. I'll also drop the duplicate #include <string>. A test should check two things. First, a page whose 'd' set a different window comes back in that window under LookBack. Second, replays leave es.pageRuns as it was.